The main window's status and page texts are hard-coded English and never reach the translator. Two examples are the "not connected" log message and the "(not read yet)" suffix on page titles. Every user-visible string in the window should be translatable so that a localized build shows them in the user's language.

Right now pageLinkReady logs Texts::NotConnected through QString::fromLatin1, so the text bypasses any translation. markValuesRead builds the unread title by appending a fixed English suffix to the stored plain title. I want both to go through TfmMain's tr(). For NotConnected, tr() on the constant works only if that constant is probably marked for extraction, for example with QT_TR_NOOP in the TfmMain context. That still needs a look, or lupdate won't collect it. For the title, I use a "%1 (not read yet)" template with arg() and not concatenation. That lets translators move or reword the suffix, since some languages put such a qualifier first.

The plainTitle property keeps holding the untranslated-by-us page title, so toggling read and unread stays idempotent. The same sweep covers the help menu, rate text, port entries and CLI output. A test should check that the marker appears and disappears around the original title.